When a conversion run stops on an error and is started again, macros the stopped run already rewrote get read again and treated as fresh input. Converting them a second time is wrong. Each macro should be converted once across runs, and a later run should report it with the outcome it got the first time.

Today convertMacroFile reads the macro (a pipe is never opened), converts it to steps, and compares the bytes with the original. If nothing changed it leaves the file alone; otherwise it calls overwriteMacro. It keeps no memory of what it has converted. So after a stopped run, a restarted walk treats an already-rewritten macro as new input. It converts it again, and the report loses the original outcome. I plan to key each converted macro by its path relative to run.root in generic form, so the key stays the same however the walk reached the file and on any platform. The outcome goes in run.convertedMacros.

On a hit I call reportOutcome with the stored ConversionResult and return early, without reading the file. I record an entry only after overwriteMacro succeeds. Files that were unchanged are not recorded, and a failed overwrite leaves no stale entry. This needs a root in MacroLiftRun, so every place that constructs it must now pass the folder. Those callers still need a look. I also need to check that the map gets filled from the stopped run's saved state, which probably lives in the planned-writes code. A test should stop a run after some conversions, resume it, and assert three things: those files are not rewritten again, the report shows their first outcome, and the remaining macros still convert.